Recovery progress (files done, total, and the output path being written) lives on the scanned volume object. That mixes one recovery run's state into the scan results and makes runs share counters. Each recovery should report its own progress, separate from the volume, for both the command-line tool and the GUI.

Right now RunRecover's progress line reads volume.m_recoverCount and m_recoverTotal. RecoverFiles resets and increments those atomics, and CreateOutput stores the current output path through a lock-guarded setter on the VolumeScanner. So the volume carries per-run recovery state, and a second run or a reader of a released volume sees counters that do not belong to it. I am moving that state into a separate recover::RecoverProgress (done, total, and a mutex-guarded path). The caller owns it and passes it as an optional pointer to RecoverFiles. If the pointer is null, RecoverFiles uses a local unwatched instance, so callers that do not need progress keep working.

In the CLI I create the progress object on the stack before progress.Start and capture it by reference. This is fine because it outlives the Stop call. The GUI probably needs a shared_ptr held under m_stateLock so GetRecoverProc can read it while the worker writes. The VolumeScanner members come out. The test should check that done counts every selected index, including one past the end.